Every GUI test suite (devices, organisations, electricity, import and others) builds the same scaffolding by hand. Each one connects a main window to a test database, installs a message responder that collects boxes, installs a dialog handler that shows a dialog, runs a queued script and then rejects it, and checks at cleanup that every expected dialog appeared. The copies have drifted apart: some queue several scripts per dialog, some only one, and confirmation answers differ. The scaffolding should exist once and be shared, so the suites behave the same and new tests are cheaper to write.

Right now the devices test owns a TAppFixture, a TMainForm it creates itself, and the global MainForm pointer, and it calls CreateStartupWindows and DM->Connect in init(). In initTestCase it installs a SetMessageResponder that appends box texts to m_boxes and answers Ok. It also installs a SetDialogHandler that records the dialog's objectName in m_shown, shows the dialog, takes a single script from a QHash, runs it, and rejects the dialog if it is still visible. cleanup() builds its own QVERIFY2 message listing the scripts that were never used. The organisations and electricity tests each carry their own version of all this, with a std::deque per dialog, their own type/click helpers, and an answer for confirmations.

The cause is plain duplication. Nothing shared models "the operator" or "a connected main window", so each suite reinvents them and the variants disagree. In this file, QHash::take allows only one pending script per dialog name. The other suites queue several.

I'll move these pieces into a common operator header that every suite includes in place of appfixture. TConnectedMainWindow owns the app fixture and the form, sets MainForm, creates the startup windows and connects; Form() hands back the window. TDialogScripts holds a queue of scripts per dialog and counts showings. It offers Expect, Clear, Shown(name) and Shown(), and CHECK_ALL_SCRIPTS_PLAYED replaces the hand-written cleanup check. TMessageCapture installs the responder and exposes Boxes() and Texts(). The other approach the code suggests is to grow TAppFixture into all of this. Keeping the window, the dialog scripts and the messages as separate objects, though, lets a suite take only what it needs, and the electricity suite can still wrap Expect in its own expect().

In this file the members become m_main, m_dialogs and m_messages, plus form() and boxes() accessors. Each use of m_form becomes form(), and each m_scripts.insert becomes m_dialogs.Expect, including the nested SelBuildingForm script set inside the DevEditForm script. Comparisons against m_boxes turn into boxes().isEmpty() or m_messages.Texts(). The m_shown check becomes a count: DevEditForm shown once and nothing else shown. That keeps the old meaning without depending on the order of a QStringList. The Script alias now refers to TDialogScripts::Script, so lambdas keep the same signature. The other suites drop their local type/click helpers; those probably need a shared home, likely next to scriptchecks. The import suite can also use the shared WriteFile.

Edge cases: cleanup must destroy m_main before it checks the scripts, as the old code reset m_form first, so no dialog is left hanging. The unused-script check must stay silent when the test has already failed, or it will mask the real failure. The message and dialog handlers are installed where m_messages and m_dialogs are constructed, not in initTestCase, so they still have to be in place before the first init(). The shared handler should keep the old semantics: result Rejected by default, show, run the script, reject if still visible. Whether a confirmation answers Ok or Yes now depends on TMessageCapture, so I need to check that the devices tests, which never see a Yes/No box, are unaffected.

The existing tests are the check. editKeepsDeviceCurrent has to see exactly one DevEditForm showing even on an empty list. installationPlace has to play the nested SelBuildingForm script, and cleanup must flag it if it never plays. checkInterval must still see each warning text exactly once or none. A run with a deliberately unplayed script should fail in cleanup and name the dialog.